The pickup test that sweeps traces on both sides of freed slots keeps a pointer to the trace after the pickup and reads its Dead flag after Move. That trace is freed during the same pass, so the test reads freed memory. The test should check the outcome without touching freed objects.

In this test, a TSLED1PUL sits behind the pickup, a dead TSLED frees a slot, and a TSLED2PUL sits ahead of it in the table. When the pickup is collected during GameEngine->Move(), both traces get marked. The one behind has already moved this pass, so it only stays marked and goes on the next pass. Reading behind->Dead is therefore fine. The trace ahead is marked before the walk reaches it, and the walk then frees it in the same pass. That leaves `ahead` dangling, and `EXPECT_TRUE(ahead->Dead)` is undefined behaviour. It may pass by luck, or it may crash under a sanitizer.

I'll drop the stored pointer for the trace ahead. Instead I'll assert that nothing of type TSLED2PUL is left in GameEngine->List, using std::none_of with a dynamic_cast on each entry's get(). That checks "freed this pass", which is stronger than "marked dead". I'll keep the Dead check on `behind` and add comments on why the two sides differ. I still need to confirm that <algorithm> is included for std::none_of.